When a sample task fails, for example because the archive cannot be written, its row only shows a generic warning that points to the Error traces. The row should instead end as an error that gives the actual reason. A run that was cancelled should still end as a warning that says nothing changed.

Right now `runSampleWork` treats any false return from `fn` the same way. It sets the row to "Warn:" plus the running text plus ":not processed, see the Error traces". That one bool mixes up two outcomes: a run that was stopped before its end, and a run that really failed. Only the trace says which one happened. The processors now keep the reason: `SampleDataProcessor::error` is filled through `Fail`, and `SequenceDataProcessor` sets `failed` and returns "Unable to write images.zip: " plus the reason. So the work wiring can probably throw that reason to the worker, and the worker's own error row carries it. I still need to check that the worker catches the exception and formats the row as "Error : <type> <id> failed : <reason>". Once failures leave by throwing, a false return here can only mean the run was stopped, so the warning should say "stopped, nothing changed". I prefer throwing over changing `fn` to return a string because it reuses the worker's existing error path.

The tests should run a real worker through `rowOf` with a size limit set. For "Images" and for "ZipVignettes", the row should start with the error prefix and end with the limit's reason, and the files on disk should stay unchanged. They should also check that a cancelled `ProcessImages` leaves `error` empty.